The GUI window tests each carry their own private copies of the same small helpers: pressing a button the way a click sends it, clicking a radio button, finding a top-level tree item by name, and finding the open modal dialog. The copies are alike but not quite the same, so a fix to one never reaches the others. The tests also pull page control ids straight from resource template headers with bare names. Each test file should use one shared, named set of driving helpers and qualified control ids, so that the files stay consistent and clashing names stay apart.

Right now this task-pages test file wraps everything in an anonymous namespace and defines its own helpers. TopItem walks the root's children of a CDatabaseTreeCtrl and compares each label against a UTF-8 name. Press builds a wxEVT_BUTTON command event, sets the event object to the child window with that id, and processes it through the window's event handler. ClickRadio sets the check in the page's FormView to kChecked, then sends a wxEVT_RADIOBUTTON event with SetInt(1). The restore-files, restore-progress and option-window tests each have their own Press, and the restore-files test also has its own OpenModal. The wizard-driving header holds inline copies of Press and OpenModal under tw::test. These are the same few lines repeated across files.

The cause is simply that the only shared home for driving a window was the wizard-driving header, which the other tests did not include, so each test grew its own copy. Those copies already drift. The restore OpenModal puts its loop body on one line, while the wizard one uses braces. The local TopItem takes a CDatabaseTreeCtrl and a std::string, but the wizard header's version takes a CTriStateTreeCtrl and a std::wstring. Control ids also come in bare from res/templates/TaskPageIds.h, next to bare ids from res/templates/ConnectionDialogIds.h.

My plan is to move Press and OpenModal into a WindowDriving header that the wizard-driving header includes. The comment on the wizard-driving header then drops its mention of those two. ClickRadio should live next to the wizard helpers, since it takes a CWizardPage. I will also give TopItem a UTF-8 overload there that converts through tw::Utf8ToWide and calls the wide version, which means that header now needs platform/TextCodec.h. This file then pulls in these helpers with using declarations for tw::test::ClickRadio, Press and TopItem. The overload works here only if CDatabaseTreeCtrl derives from CTriStateTreeCtrl, which I believe it does, but I should check that before relying on it. The control ids come from a shared PageControlIds header, qualified as task_page:: here and restore_page:: in the restore tests. A "using namespace" on the ids would be shorter, but keeping the qualifier makes it plain which page set an id belongs to.

The anonymous namespace becomes a named one, task_pages_window_test, and the other files get their own, such as restore_files_window_test, restore_progress_windows_test and option_windows_test. A named namespace means a helper that this file still keeps, like Saved or Click, cannot quietly clash with the shared helpers that are pulled in with "using". The option-window test already includes PageControlIds.h, so the header exists. I still need to check that it really defines kTemplateSelectDatabases, kTemplateSelectItems, kTemplateBackupFiles and kTemplateScheduler, plus every IDC_ id used here, under task_page. IDC_CONNECT_HELP stays unqualified because it still comes from ConnectionDialogIds.h.

There are a few edge cases. The shared Press has to keep setting the event object to FindWindow(id), because handlers may look at it. The shared ClickRadio must still set the check before it sends the event, or BackupKindEnablesItsSettings would see the old radio state. Overload resolution for TopItem with a std::string argument has to pick the UTF-8 version without any ambiguity against the wstring one.

Behaviour should not change at all. The existing tests are the check. BackupKindEnablesItsSettings exercises ClickRadio and the enabled states. HelpButtonsOpenTheInstalledPages exercises Press on IDC_ENABLE_LOGS. SelectDatabasesAgainstTheServer exercises TopItem. RefusalsKeepTheUserOnThePage exercises the template ids. If all of them build and pass with the shared helpers, the consolidation is sound.